The unordered FFT path costs far more memory than the transform data for long lengths. For every length it prepares, it keeps a per-span copy of the rotation factors that grows with the length, a bit-reversal index per bin, and in the sample converter a weight per bin. At the largest lengths this adds up to several times the signal itself. The passes over those lengths also wait on memory. I want long transforms to need little working memory beyond the data and the rotator table, and to run faster, with results matching today's.

Today `PrepareUnordered` fills `mSpanFactors` with 4n doubles, one spread-out copy of the factors for every span from 2 up to n. It also fills `mBitReversed` with n 32-bit indices. The converter then builds `mBinWeights` from those indices, one double per bin. Below the cached length the factor copy pays off, because the butterflies load ready-made quads. Above it, each span's pass streams the whole array through memory anyway, so the copy only adds traffic and footprint. Each of the top two spans also touches every value once, in two separate sweeps.

I'll cap the factor copy at `kCachedLength`. Longer spans will read `mRotatorTable` directly: factor j of span m is table entry j·(n/m), spread into the (wr, wr, −wi, wi) form on the fly. This applies to the AVX group kernels and to the scalar fallback, which must build `first` and `second` in exactly the layout the copied path uses. A second option would be a compact copy of only the long spans. But the rotator table already holds every factor, and the strided reads sit in passes that are memory-bound regardless.

For lengths where even n/2 exceeds the cached length, I'll fuse spans n and n/2. Each group of values j, j+q, j+2q, j+3q (q = n/4) is loaded once and goes through both butterflies, then the recursion continues on the four quarters. The fused kernels must reproduce the two separate passes exactly. The forward direction runs span n first and then n/2; the inverse runs the reverse order. The factor indices must stay inside the table of n/2 entries. Indices j and j+q stay below n/2 with stride s = n/n_sub. Span n/2 uses stride 2s, so its offset is 4·j·s doubles. Without AVX2, the fused pass just runs the two unordered passes back to back.

I'll drop the reversed-index table entirely. A static `ReversedIndex(k, n)` computes a single index, and the converter only needs that for the bins it zeroes or halves, not for all n. That means the "prepared" check can no longer test `mBitReversed.size()`. I'll keep an explicit `mPreparedLength`, set it at the end of preparation, and keep the rotator-size check alongside it. That check matters because the ordered transforms probably rebuild the rotator table for other lengths. I'll also add `double*` overloads of the unordered transforms so the converter can run them on its own raw buffer instead of a `CComplexVector`. The header and the converter's callers of `BitReversed` and `BinWeights` have to move over in step.

On edge cases: the AVX loops step two factors at a time, so q and half must be even. That holds because the fused and strided paths only run for spans above `kCachedLength`. The recursion offsets are in doubles, so quarter k starts at k·(n/2) doubles. The `Assemble` path must recurse into the quarters before its fused pass, not after.

Tests should compare `UnorderedFft` against the ordered `Fft` followed by the bit-reversal permutation at lengths n = kCachedLength, 2·kCachedLength, 4·kCachedLength and larger. That covers the copied, strided and fused regimes. They should check that forward then unscaled inverse returns n times the input. They should check that the AVX and scalar paths agree. They should check `ReversedIndex` against `ReverseBit` for every k of a few lengths. Finally, they should switch lengths between calls, including with an ordered transform in between, to confirm preparation is redone.